The analyses page still paints its search field text, loading spinner and overlay message with raw palette colours (white, primary, black) taken directly from the shared colour list. Other pages are moving to semantic colour roles such as surface, accent and dark text. This page should follow the same roles, so colours stay consistent across screens and can be changed from one place.

In AnalisesPage, the search QLineEdit gets its text colour from KitMetrics::css(AppColors::white). The ProgressSpinner in renderOverlay uses AppColors::primary. The "reading data / please wait" label uses AppColors::black. These are literal palette entries, not roles, so the page can drift from the rest of the app when the theme is adjusted. The sibling pages (hortaliças, campo detalhe, card análise, tipo preenchimento sheet) are being moved to the Style roles, with white mapping to Style::surface, primary to Style::accent and black to Style::textDark. I follow the same mapping here so the choices line up.

I also swap KitMetrics::css for Style::css on these role colours, as the other pages do. Once nothing in the file references AppColors, the common/app_colors.h include goes away. I still need to confirm that kit/style.h reaches this file, probably through the scaffold or kit headers it already includes. If it doesn't, I add it explicitly as the other files do. Everything else stays as it is: the fonts, the 60-pixel spinner size and the layout. The visual result should be unchanged as long as each role resolves to its old palette value. A test, if one exists, would only need the page to build and render the overlay with the spinner and label present. A pixel check of the colours seems excessive.